A few lines in the profile code run past the project's column limit: the `getpwuid_r` condition in `repertoirePersonnel`, and the parameter lists of `ecrireProfil` and `lireProfil` in both the header and the source. They should wrap within the limit, as the surrounding comments already do, so a formatting check passes and reviews stay readable. Behaviour must not change at all.

Nothing here is broken. `repertoirePersonnel` asks `getpwuid_r` for the current user's entry and returns `pw_dir` only when the call returns 0, `resultat` is not null and `pw_dir` is not null. Otherwise it returns an empty string. The wrapping of that condition is the problem: the break after `resultat != nullptr &&` leaves the first line too long. I move the break so that the `getpwuid_r` call and its `== 0` test fill the first line, and both null checks sit on the continuation. The three operands, their order and the short-circuit evaluation stay exactly the same. That matters, because `resultat` must be checked against null before `pw_dir` is read.

The declarations of `ecrireProfil` and `lireProfil` in the header and their definitions in the source each put three parameters on the first line, which is too long. I wrap both after the second parameter, in both files, so each declaration still matches its definition word for word. I keep the names, types, order and the alignment of the continuation under the opening parenthesis. The function bodies and their `try` blocks are left alone. I do this by hand rather than running the formatter over the whole file, because that would probably also touch unrelated code. No new test is needed, since there is no behaviour to pin down. A clean build and a clean run of the formatting check are enough. Callers are unaffected, because the signatures are unchanged.